Opening screens built from component descriptions takes too long, and the query components are a large part of it. Each query copies every line of its four dialect statements out of the description. It then prepares itself once for each statement property it receives, and once more when its parameters are checked. That can mean up to five prepares where one would do. Loading should do this work once per query and stop copying statement text the description already holds. The statement each dialect runs, and the check that declared parameters match the statement's markers, must stay exactly as they are.

Today `TADOIBQuery` keeps `SQL`, `SQL_ORACLE`, `SQL_MSSQL` and `SQL_IB` as `std::vector<std::string>`. `SetProperty` assigns each one a full copy of `PropStrings(p)`. After any property whose name starts with "SQL", it defers a fixup that calls `Prepare()`, so a query that sets all four statements queues four prepares. The `Params` fixup calls `Prepare()` unconditionally on top of those. `ActiveStatement()` joins the chosen vector with '\n' on every call through a local `joinLines` helper. Every prepare after the first gives the same result, because nothing changes between them.

I want the statement members to become `TStrings` that borrow the description's lines instead of copying them. The loader builds components from descriptions that live longer than the components, so borrowing is fine here. I still need to check how `TStrings::Borrowing` behaves if someone later edits a borrowed list at runtime: it has to copy before writing, not write into the description. `ActiveStatement()` then returns `Text()` of the chosen list, and `joinLines` goes away. The header promises the lines are joined by '\n'. So I must confirm that `Text()` joins with '\n' and adds no trailing line break; otherwise the statement text, and what `Prepare` parses, changes.

For the repeated prepares I could drop the deferral and prepare directly in `SetProperty`. That fails because the other dialect statements may not have arrived yet, and the dialect choice needs all four. Instead I keep the deferral but queue it only once, guarded by a `preparePending_` flag. The flag is set when the first statement property arrives and cleared inside the fixup just before `Prepare()` runs. Any later statement property in the same load sees the flag and queues nothing. Because the fixup runs after all properties are applied, it sees every statement. A second load, such as an inherited description, finds the flag cleared and queues a fresh prepare.

The `Params` fixup still needs a prepared statement before it compares names. It should prepare itself only when that prepare has not happened yet. That is the case when the statement fixup is still pending, for example if `Params` is listed before the statements and its fixup runs first. It is also the case when `Query.SQL()` is still empty, for example when no statement property was set in this load at all. When `Params` prepares early while the flag is set, the statement fixup later prepares once more. That costs one redundant prepare but is still correct.

Tests should pin down several things. `ActiveStatement()` must return the same text as before for each dialect, including multi-line statements, with no trailing newline. A query that sets all four statements plus `Params` must prepare exactly once when `Params` follows the statements. The parameter check must still reject mismatched names when `Params` comes before the statements, and when only `SQL` is set. Loading a description twice onto the same component must still re-prepare.